Several places that write a whole file each drive their own atomic save, with differing checks. The secret store's copy does not guard against a full disk taking only part of a write while still reporting success. Every such write should keep the old file and report failure unless the new content lands complete. The secret file must stay readable by the owner alone before any byte is written.

Today `saveFileLocked` clears `m_cachedPath`, makes the folder, opens a `QSaveFile`, sets owner-only read/write permissions, writes the compact JSON, checks that the byte count matches, commits, and calls `cancelWriting` on any failure. The damaged-file aside, keyed archive, PNG export, user defaults, remote image cache and URL scheme registration each repeat this pattern with small differences. Some skip the permission step. One reports `errorString`. One notes that a full disk can accept part of a write without an error. I want the "whole or not at all" rule in one shared helper that takes the path, the bytes, an optional permission set and an optional error string. I don't want to patch each copy separately, because they would drift apart again.

In this file the call passes `ReadOwner | WriteOwner`. The helper must apply those permissions before writing any content, as the existing comment promises, and a new file must still replace an older file that has a wider mode. Building the bytes before the write stays the same, and so do the warning text and the return of false. `m_cachedPath` is set only after a successful write. A test should check that the saved file has the owner-only mode even when it replaces a file with a wider mode, and that a failed write returns false, leaves the cached path empty and keeps the previous file intact.